The test sources do not follow a single layout. Table-driven tests declare their `struct Case` in one long line and pack several rows onto one line. Some initializer rows run well past the line width the rest of the code keeps to. Other test files show the same drift: include order, spacing before trailing comments, one-line member functions and wrapped expressions. The aim is to bring these tests, starting with the dump-option and backup-name cases, in line with the project's formatter style. This should change no test data or behaviour, so that later edits produce clean, reviewable diffs and the formatter does not keep rewriting these lines.

This file holds table-driven tests: DumpOptions.CharsetSwitch, DumpOptions.ExtraOptionsSplitAsACommandLine and BackupNames.RuleAndFileNames. Each one declares a local `struct Case` with every member on a single line. In RuleAndFileNames, `cases[] =` even sits on its own line after the struct's closing brace. Several initializer rows are long, mostly in the backup-name table, where a rule string, four short fields and an expected path like "db01/2020-04-04/[shop]_[2020-04-04-10-20-30].dat" run past the column limit. In the extra-options table, one row carries a quoted `--where=name='a b'` argument and its expected split and logged forms.

The cause is that these files do not match the formatter's output. Related test files show the same pattern: one-line structs, packed rows, three spaces before trailing comments, an out-of-order `agent_test_support.h` include, and a short static `databaseExists` body spread over several lines. I plan to apply the formatter's output rather than restyle by taste. That way the result stays stable on the next run, and the same rules apply everywhere instead of only in this file.

In practice, each `struct Case` gets one member declaration per line. `} cases[] = {` closes the struct on the same line. Rows that overflow break after the last short field, and the continuation lines up one column inside the opening brace. Rows that already fit stay as they are, which is why only some backup-name rows wrap. For the `--where=name='a b'` row, the expected argument vector moves to its own line. Breaking this way never splits a string literal. I must take care that no escape is touched, especially the `\\\"` sequences and the backslashes in the `[server]\\[date]\\` rule. The wrapped lines have to stay character-for-character identical inside the literals.

The grouped `std::string rule, server, db, table;` declaration stays on one line. Splitting it is a formatter choice I don't need, and the member order must stay the same because the rows use aggregate initialization by position. The same holds for the `int type` field, whose values 0, 1 and 7 drive the expected extension. Nothing in the loops that consume the cases changes.

No new test is needed, since nothing about behaviour moves. The check is that the suites build and pass exactly as before, with the same case count and the same SCOPED_TRACE labels. Running the formatter again over the touched files should also leave them unchanged, which confirms the layout matches its rules and won't churn.